When a profile file is replaced, whether the target is still current is checked only after the new copy already has a name in the folder. If the process is killed during that check, which can take a while, a stray named copy is left beside the target. That window should be kept as short as possible.

Today replaceFileAtomically writes the bytes and fsyncs them. When the file was opened without a name (temporary is empty), it then gives the file a name through the /proc/self/fd path in a retry loop, closes the descriptor, and only then calls stillCurrent before rename. stillCurrent probably re-reads and compares the target, so it is the slow step. Because it sits between naming and renaming, a kill during it leaves a named copy, which the next run then has to clean up. I will move the check to just after the fsync, before the naming step. For an unnamed file, a stale result then leaves nothing behind, and between the name and the rename there are only close and rename. For a file that was named from the start, nothing changes about leftovers. The check simply runs before close, and the Stale path still calls discard() as before.

The interface comment for replace in ProfileFile also needs to say that stillCurrent is asked once the new file is written, and for an unnamed file, before it takes a name. A test should call stillCurrent with the unnamed path and confirm that no new entry exists in the folder at that moment. It should also check that returning false yields Replaced::Stale, leaves the target untouched and leaves no extra file. It is worth confirming that discard() correctly closes an fd that is still open and has no name.